The incomplete beta function's handling of a bad x argument is only half tested. The one existing test checks that a NaN x yields NaN, and it can only do that because no prompt appears. When x lies outside 0..1, the routine is meant to show its pause prompt, wait for exactly one typed console line, and then return NaN. Nothing checks that today. A test should pin down what an out-of-range x shows and how many console lines it consumes, and confirm that a NaN x shows nothing and reads nothing. That way a regression in either direction is caught.

Right now the only bad-argument test calls `stats::betai(1.5f, 1.5f, kNaN)` in the test process itself and checks for NaN. Its own comment says a prompt would wait for a console line and none is given. That is why it cannot cover the out-of-range case: the pause would block on, or consume, whatever is on the real standard input, and its text would land in the test runner's output. So the prompting path, which is the one with observable side effects, goes unchecked.

To observe the prompt I need to give the routine a console I control: standard input from a file of typed lines, standard output to a file I can read back. Doing that with `dup2` on descriptors 0 and 1 inside the test process would break gtest's own reporting. So I run the body in a child through `EXPECT_EXIT`, and name the suite with the DeathTest suffix as gtest expects. The child sets up the files and makes the calls. It judges everything itself, writes any complaint to stderr (stdout is taken), and leaves with `std::_Exit` so no teardown or atexit work runs in the fork.

The sequence pins down consumption exactly. The input holds "first", "second", "third". I call with x = -0.1, then NaN, then 1.5, and then read the next console line through `textio::read` with an "(a)" format into eight characters. If each out-of-range call takes one line and the NaN call takes none, that read sees "third" padded with blanks to "third   ". Putting NaN between the two out-of-range calls means an extra read on NaN would shift what remains. The shown file must hold exactly two lines of " bad argument x in betai", and all three results must be NaN. One thing needs a look: the prompt text has to be flushed to the file before I read it back. Probably the console read or write flushes it, but I should check that in textio.

The file names come from `::testing::TempDir()` plus the pid, so parallel runs do not share files. The parent writes the input before forking and removes both files afterwards. If opening or redirecting fails, the child exits with code 3, so a setup failure shows up as a wrong exit code rather than a false pass. I also need the extra headers: fcntl and unistd for open, dup2 and getpid, plus array, cstdio, cstdlib and the textio header.